Hashing a large node graph is slower than it should be. Deciding whether each input counts toward a node's hash copies the input's name and, for the library's own inputs, probably takes and drops a reference on the parent as well, once per input. The rule itself must stay the same, but the library's own inputs should be read in place so the walk writes nothing to the inputs it reads.

Today `hashCounts` takes an `IInput*`. It copies `input->name()` into a local `String`, then rejects names that are empty, start with '_', are meta, or are listed in `skip`. It also rejects the top-level "dir" input of a path-type node, which it finds by checking `input->parent() == nullptr`. Going through the interface like this probably means the name copy and the `parent()` call each take a count and drop it again, for every input on every node. On a large graph that adds up.

I'll move the rule into one overload that takes the name, the meta flag and a top-level flag as plain values. Both callers then share the rule and it can't drift. For our own `Input` I'll downcast and read `nameRef()` and `parentImpl()` directly. Foreign `IInput` implementations keep the old path through `name()` and `parent()`. That way I don't widen the public interface with a borrow accessor.

A test should cover each case with both the library's own inputs and a foreign input: '_' names, meta inputs, skipped names, and a top-level "dir" on a path node versus a nested one. Each case should give the same answer for both kinds of input.